Firewall rules are put together by hand as loose JSON in several places: the filter creator for active connections, the hide-protocol action and the rules screens. Each place keeps its own idea of which keys a rule has and how a reference to a stored item looks. They have already drifted apart; the hide-protocol input reads its schedules under "timetables" while rules carry them under "timetable". Every part that builds or reads a rule should use one shared description of a rule and its item references, so every rule sent to the server has the same shape.

Today FilterCreator::AddRule writes the rule out as a QJsonObject literal. It sets fwtype to the user-filter class, the fwmode and name from the creation, id -1, the action (drop if blocked, otherwise accept), enabled true, the next user-filter order, an empty timetable array, and src, dst and protocol lists. Those lists come from creation_t::References. That function walks the connections, maps an empty side value to kThisComputer and any other value to the id stored in items. It wraps each id with a file-local Reference helper into an {"id","type"} object and skips one already in the QJsonArray. Nothing ties these keys to what the rules model reads back or to what the hide-protocol model builds, so each copy can drift on its own.

I want every caller to fill in one typed rule record and serialise it through a single function. References should then return a QList of typed item references made with the shared reference constructor, and the local Reference helper goes away. AddRule assigns fields on the record and posts its JSON form. The add-then-apply sequence stays as it is: undo on a failed add, finish with whatever the apply reports. I prefer this to a shared list of key names, like the one the rules page keeps for checking input. A key list still leaves the value shapes free to differ. A record also lets the rules model parse listed rules through the same code and skip the ones it cannot read.

Some points need care. Deduplication now relies on equality of the item reference type instead of QJsonObject equality. I need to confirm it compares what matters, id and type at least. Since the references here are all built the same way, with no name or value, extra compared fields do no harm. The literal set id -1 and an empty timetable array. The record must default to those values, and its JSON form must still emit "id" and an empty "timetable" array and not drop them. The keys and value types sent for fwmode, fwtype, order, action and enabled must match the old literal exactly, or the server may reject the add. An empty side still means this computer, and items.at for a missing value behaves as before.

The same move reaches beyond this file. The hide-protocol model returns a record instead of a QJsonObject, takes fwmode from a field and reads schedules under "timetable". The rules model and rules page switch from their own value types to the record, with conversions where they still need reference-book values. The include of the record header goes in here.

A test should build a creation with connections that repeat addresses and protocols and have an empty side. It should check that the serialised rule equals the JSON the old literal produced: the same keys, id -1, the given order, kThisComputer for empty sides, each reference listed once in first-seen order, and an empty timetable array.